Exporting a list screen to a spreadsheet runs the whole list as a single statement and reads it through one open query. On a long list this keeps a statement open, or holds the whole result on the client, for the entire export. The export should read the list a page at a time, the same way the screen itself already shows it, so large exports stay light. The rows and their order must not change.

Today QueryScreen::list already hands model_->runList a PagedSelect built by pagedSelect from orderedQuery(), filter_, sortColumn_ and sortDescending_. listedStatement builds its SQL through selectStatement with the same arguments. exportRows executes that statement and wraps the QSqlQuery in a QueryRowSource, so the export walks one forward-only result. That means one statement stays open for the whole export, or the client holds every row. I'll add listedPages(), which returns the PagedSelect, and use it in both list() and exportRows. listedStatement then becomes orderedSelect(listedPages()), so the full statement and the paged reads share one order: the display order ended by the key.

The export will use the new spreadsheet::PagedRowSource over db_ and listedPages(). It reads PageRows at a time through KeysetPager and keeps the same fields and count_. Errors still arrive as DbError, but now from next() during exportSheet. That call sits inside the same try block, so the existing message path still catches them. A test should pin down two things. First, a paged export of a list longer than one page returns exactly the rows of the full ordered statement, in the same order, with no gaps or duplicates at page boundaries. Second, that holds when the sort column has ties, which the key breaks.